Property values read from form definitions let integers pass through unchecked. An enumerated property accepts any number, even one that matches none of its identifiers, and the setter then casts that number into its enum. A colour given as a number outside 32 bits is silently truncated. Both cases should be rejected with a clear error naming the value, so that a bad definition fails loudly.

EnumValue returns v.AsInt() for any Int value, with no check. The setters cast that integer straight into their enum, so a number that belongs to none of the names yields an enum value the code was never written for. The fix is to treat a number the way an identifier is treated: look it up among the names and accept it only if it equals one of their values. Otherwise it falls through to the existing "неизвестное значение … (допустимы: …)" error. I fold both kinds into a single loop over names, so no second lookup path is needed, and the error text lists the allowed identifiers as before.

ColorValue casts IntValue through uint32_t, so any 64-bit number wraps without notice. Colours are $00BBGGRR, and the system colours are $8000000n, which people also write as negative numbers. I therefore accept the range from INT32_MIN to UINT32_MAX and throw "число вне диапазона" outside it. The tokenizer now reports numbers that do not fit 64 bits, so IntValue is already a trustworthy int64 when it gets here. Tests should cover an enum given as a valid number, an enum given as an unknown number, a negative system colour, and a colour just past UINT32_MAX.